The break command in the probe/test harness measures how long fnCommBreak takes using Windows-only performance-counter calls. Timing code elsewhere in the harness is moving away from these calls. The command should report the same elapsed milliseconds using portable standard timing, without depending on Windows counter APIs.

Today fnCmdBreak calls QueryPerformanceFrequency and takes QueryPerformanceCounter readings before and after fnCommBreak. It then computes the tick difference times 1000 divided by the frequency and replies "ok %ld" with that value. The Stopwatch helper in another file, which wrapped the same counter pair, is also going away. So I want this command off the raw counter API as well, instead of leaving a second copy of that pattern behind. The other route is to route it through some shared stopwatch, but that helper is being deleted. So std::chrono::steady_clock is the natural replacement. It is monotonic, which is what an interval measurement needs, and it needs only the chrono include.

I keep the reply format identical. I duration_cast the difference to milliseconds and cast the count to long. duration_cast truncates toward zero, which matches the old integer division for a non-negative interval. A test should send break with a known length and check that the reply is still "ok" followed by a millisecond count close to the requested break length.